A compiled program needs to show a form as a modal dialog and have the call block until the user closes it, so code after the call only runs afterwards. The runtime has no way to do this today. Add modal showing, exposed to generated code as RuntimeShowModal, and verify that ordering end to end.

Generated code can build a window from a description, and the existing Window tests check that pointer events and the Close handler fire and that the exit code reflects the recorded digits. Nothing yet lets generated code call a runtime entry that shows a built window and waits. I need a RuntimeShowModal entry taking the window pointer on the stack (the caller pushes eax and pops 4 afterwards, so one argument, caller-cleaned). It probably has to show the window, run a nested message loop until that window is closed, and only then return. The Close handler still has to be dispatched inside that loop, or the ordering is lost. The callNamed path probably needs the new name registered wherever runtime imports are resolved; that still needs a look.

The test pins the ordering. The window's Close handler records 1 and the code after the call records 2, so the exit code must be 12 and not 21 or 2. It also checks that the run does not time out and shows no error dialogs. The driver posts WM_CLOSE once, when it finds the "Modal" window, which proves the call is still blocked while the window is visible.